The start-up helper's exit code 1 means "what I could not do, I said in my box", and the start records the day as done for it. So when a daily backup fails, the next start does not retry it. That should change: the day stays due unless the helper's daily work really went well.

Stop on the wait window is also weak. It sends a terminate and the window goes away. A helper that ignores the request leaves the user with no window and no way to end it.

The same waiting must also hold when a start waits for an earlier helper that still holds the lock.

Today `RunStartupHelper` does everything inline. It starts the helper with `QProcess` and builds a `QProgressDialog` through `NewStartupWait`. It reads the helper's standard output for the refusal, box, box-closed and check-progress words, and keeps the tail of standard error in a `TTextMemo`. It runs a local event loop until the helper finishes. It then sets `startupWorkEnded_ = !signalled && (code == 0 || code == 1)`. Exit 1 therefore counts as a done day, even when what the helper "said in its box" was a failed daily backup. That is the first problem: the day gets recorded, and the backup is not tried again at the next start.

The second problem is Stop. The cancel handler sets `stopped` and calls `terminate()`, and nothing keeps the wait on screen afterwards. A helper that ignores SIGTERM, or hangs inside the archiver, leaves the start waiting in `ended.exec()` with no window. That is exactly what this code says it wants to avoid. `WaitForEarlierHelper` has a similar shape. It polls `TryLock`, re-execs the dialog, and on Stop calls `SignalLockHolder` with SIGTERM. It has no way to watch that holder end or to push harder.

Fixing both inside `TfMain` would grow a form class that is already large, and the logic has nothing to do with the form. I will move the run and the lock wait into their own unit, `shell/StartupHelperRun.h`, with two functions:
- `RunStartupHelperProgram` takes the program path and the language folder. It returns a `THelperRunEnd` with `DayDone` and the text of a `Box`, empty when nothing needs saying.
- `WaitForHelperLock` returns a refusal text, empty when the lock is free.

`TfMain` then only stores `DayDone` in `startupWorkEnded_` and shows any box with `MessageDlg`. On a refusal from `WaitForHelperLock`, it shows that refusal with `MessageDlg` and sets `FatalClose`. Returning texts rather than showing dialogs lets the box appear once the wait is gone, and keeps the new unit testable without a form. The `QProgressDialog` forward declaration, the `NewStartupWait` declaration and their includes leave the form; `signal.h`, `cstdio`, `QEventLoop` and the `U_dosprocesstomemo` include go with the code that used them. The header comment for `StartupWorkEnded` and the `FormActivate` step 4 comment need to say that a failed backup also leaves the day due.

For the lock wait, I also need to hold the holder process, not just signal it once. I will therefore split `SignalLockHolder` into `HoldLockHolder`, which returns a `TProcessHold` on a pidfd. The hold is returned only when the holder is this user's helper program and has not already ended. `SignalLockHolder` is kept on top of it. With the hold, the wait can probably watch the process end and offer a forced end if it ignores Stop. `sys/syscall.h` then leaves the lock file.

Several edge cases must keep their current behaviour. A helper that cannot start must still leave the day due and say why. A stop that ends the helper with SIGTERM, or with the helper's own stopped-on-request code, must say nothing more. A refusal keeps the helper's own text. Any other end still uses `HelperFailedText` with the stderr tail. The helper's box must still hide the wait, and the wait must come back after the quiet moment once the box closes. Separately, exit 1 alone no longer guarantees a done day. I must check how the helper signals that its box covered everything; the scripts in the existing tests now print a line before exiting 1, which probably stands for that.

For the tests:
- The wait tests click Stop only on the first showing, since the wait now stays until the helper has ended.
- A test named `AHelperThatIgnoresStopIsOfferedToBeEndedByForce` should pin down the forced end.
- The ends-otherwise cases can share a `WriteDueHelper` helper.
- A case where a daily backup fails should show the day left due.